A job file that runs a user-defined model fails the checks the program makes before every evaluation, unless the user also fills in two parameter slots the model's library never reads: slot 1 (shear modulus, which must be positive) and slot 20 (porosity). Users should not have to know about these internal slots. When the job leaves them out, slot 1 should default to 1. Slot 20 should come from the start void ratio the library declares (e0, converted to porosity), or else from its n0. Values the job gives should still take precedence.

Today ReadParameters returns straight away when there is no [parameters] table. Otherwise it writes each given value into material.params at its resolved slot, tracking which keys reached which slot in bySlot. Nothing fills the slots a user-defined model never reads. Slots 1 and 20 stay at whatever default material.params holds, which is probably zero. The program's pre-evaluation check on shear modulus and porosity then rejects the job, even though the library ignores both values.

The fix belongs where parameters are read, so it runs after all user values are in place. It must run on both exits: the no-table early return and the normal end. On the no-table path I pass an empty bySlot, so every slot counts as not given. It only applies when models::udsm::IsUserModel(s.model) holds and s.table is non-null. Slot 1 gets 1.0 only if the job did not set it. For slot 20, an explicit value wins. Otherwise I look up e0 in the model's table and, if it sits in a different slot and is positive, store e/(1+e). Failing that, I copy n0 if it exists in another slot. The slot-20 exclusions avoid reading the target slot as its own source. Requiring e0 > 0 means an unset e0 falls through to n0 instead of giving porosity zero. If neither exists, slot 20 is left unchanged.

Tests should cover several cases. A user model with no [parameters] gets slot 1 set to 1. e0 = 1 yields porosity 0.5. Only n0 gets copied. Explicit slot_1 and slot_20 survive. Non-user models are untouched.